When the window is narrow, the tool bar hides some tools behind its own overflow button. Screen readers announce that button with no name, so users who rely on them cannot tell what it does. It should be announced as "More tools" and be translatable like the other labels.

LocalizeWidget skips every widget whose object name is empty or starts with "qt_", because those are the toolkit's own parts. The tool bar's extension button, "qt_toolbar_ext_button", falls under that rule, so it never gets an accessible name. It has no text of its own, so assistive technology reads it as an unlabelled button. I want to keep the general skip for toolkit parts, because most of them should stay untouched. So I'll add one exception ahead of the early return. It sets the accessible name through Tr with a key such as "AccessibleMoreTools" and the fallback "More tools", so translators can handle it like any other string. Because it only sets the name and then falls through to the early return, the rest of the localization path still never runs on toolkit widgets.

To test it, I'll extend the existing screen-reader test in the main window suite. It finds the QToolButton named "qt_toolbar_ext_button" and asserts that the button exists, so the test fails clearly if the toolkit ever renames it. It then checks that the accessible name is "More tools". That needs the QToolButton include.